When a bounce cannot be sent automatically and is kept for review, it stays in the capture engine in its finished state. That blocks the engine from starting the next export until the user acts. It also makes "waiting in Review" mean "sitting in the engine", so later exports, stems still recording, and the panel's Send all have to go through that one engine slot.

A take that is kept for review should leave the engine as soon as it is judged. It should then wait as a held take of its own, with its file, phase and stems, so the next export can begin. Sending or deleting it should still work as before.

Today `evaluateCapture` returns early when the capture was already handled or auto-send is off. A take kept for review (not enough storage, lost audio, another instance on the same track, or blocked by the sending rules) is left as `CaptureEngine::finished`. The tests pin that down. The parameterised sending-rules test expects `finished` exactly when the file is kept and not sent. The storage and lost-audio tests assert `finished`. `describeLostAudio` is read from `rig.engine.getResult()`.

I want the engine to return to `idle` in every case. A kept take then lives on as the controller's held take, read through `getSnapshot (0).held`, with `result.file`, `phase` and `stems`. The controller side does this. A hold verdict records `captureToHold`, and `holdForReview` runs once no stem wait is pending, so the held take keeps its stems. I prefer this to clearing the engine without a held record, because the panel still has to send the take by id and the removal log has to name stems that never arrived.

In this file the assertions change to match. The rules test expects `idle` for every rule. It also expects the held file to equal the capture file exactly when the file is kept and not sent, so a sent or deleted take must not be the one held. The storage test checks that the held take's file is the bounce, alongside the existing check that the file still exists on disk. The lost-audio test checks that the held phase is `MixvaneTake::review` and that the held file matches the engine's result. It also calls `describeLostAudio` with the held take rather than the engine result, so that function now takes the held take. The log-line check stays as it is.